The Body wizard command in the editor's wizard menu has nothing behind it yet. It should open a dialog for composing an HTML BODY tag from a background image and five colours: background, text, link, visited link and active link. The dialog should show the tag with a small sample page, preview that sample as rendered HTML, and insert the tag into the active document. When the document already has a BODY tag, it should ask whether to replace it. The other wizards already work this way, and this one should match them.

Today the "BodyWizard1Click" handler probably has no window attached, unlike "URLWizardShow" and the other wizards that installWizardsTwoCommands connects through showOnCommand. I want a dialog that keeps a memo of the generated markup and a rendered preview of it. Its defaults should be an empty BACKGROUND, BGCOLOR #000000, TEXT #FFFFFF, LINK #00FFFF, VLINK #00FF00 and ALINK #0000FF. After the tag, the memo carries a fixed sample: an H2 heading, a line of text and a link to Link.htm.

For inserting, I could copy the URL wizard and pass the dialog a plain tag sink built on InsertTag. That is not enough here, because an existing BODY tag needs a decision. I don't want the dialog to know about editors or prompts. So the dialog only hands the finished tag line to a body sink, and the command wiring decides what to do with it. It finds the active edit control and returns if there is none. It uses FindTagPair to look for "<BODY" up to ">". If a tag is found, it confirms "Replace existing Body Definition ?" through Prompter. On Yes it deletes the selection and then inserts. On No the old tag stays selected, and the new tag goes in front of it. Only the tag line goes into the document, never the sample text. The dialog stays open after OK, so the user can adjust it and insert again.

The colour fields need care. They accept hexadecimal digits only, so typing "fgz1" over a selection leaves "f1". When the field loses focus, the value is padded to six digits and uppercased, giving "0000F1". Each colour has up and down spin buttons, and the Down arrow key does the same as the down button. A step moves the low byte by 0x40, and the value clamps at both ends. From 000000, up gives 000040 and down returns to 000000, and a further down stays at 000000. Up on FFFFFF stays FFFFFF. Down on 0000FF gives 0000BF, and that step must also regenerate the memo. Changing the image field regenerates the memo straight away.

The image field also gets a Browse button that asks the prompter for a file to open. Three more buttons edit the path in place: one turns backslashes into forward slashes, one uppercases the path and one lowercases it. The memo has to follow each of these edits.

For the preview, I write the memo text byte for byte to a sample file and load that file into the HtmlViewer. Then the rendered page always matches exactly what the user sees in the memo.

The tests should pin down the default memo contents exactly and the regenerated tag after all five colours and the image are set. They should check that the viewer's current file is the sample file and that the file's bytes equal the memo. The hex filter and padding need a check, along with the clamped spin steps and the key step showing up in the memo. The prompter should drive Browse, and the slash and case buttons should run in order. For OK, the tests need four cases. With no document, nothing is asked. A document without a BODY tag gets the tag at the caret and no question. A lowercase "<body bgcolor=red>" is replaced on Yes, which also shows that the search ignores case. A kept tag on No ends up with the new tag in front of it. The dialog must still be visible after every OK.